The touch-area handler reaches into the shared player state for things only it uses: the button of the last press, and the current and previous line choices. Other files do the same with their own private values. That makes the shared state hard to follow. The touch handler should own its bookkeeping and stop depending on player state, while touch behaviour stays the same.

Today TouchAreas is built with a PlayerState reference. It writes touch_button in mouse_down and reads it in touch to ignore anything but the left button. In pick it copies last_touch_choice into previous_touch_choice and then redraws until the choice differs, but only when the line count is above the no-repeat limit (2 for a double click, 3 otherwise). Nothing else needs those fields as far as I can tell, though I still need to check the rest of the project for readers. I'll move the button and last choice into TouchAreas as members. The previous choice only matters inside one pick, so it becomes a local copy taken before the draw loop, not a field. Tests still need to see the result, so I'll add a last_choice() accessor instead of keeping the PlayerState dependency.

The constructor loses its PlayerState argument, so the test rigs and the skin loader rig have to change. Tests should still cover three cases. A repeat of the previous pick is redrawn on a double-click area with three lines. A right-button or wrong-kind click leaves the choice at 0. Few lines may repeat. The assertion on previous_touch_choice goes away.